The CSV-creation step of the table command carries its own copies of small rules that other table code also needs: the check that a path is too long for a file name, and how the "___COPY" companion COUNTLOG path is formed. Those copies can drift apart. It also works with the options data through getters that return raw integer codes for the form type and encodings, so it casts and compares against magic constants. The goal is one shared definition of those rules, with form type and encodings carried as proper typed values. Command behaviour and messages stay the same.

Today CVKTABCreateCSV reads everything from CVKTABData through getters: GetCsvFile, GetOutputFolder, GetFormType, GetCsvEncoding and so on. The form type comes back as an int32_t that is compared to CVKTABData::kFormIndividual and kFormTestCaseList, and then passed to WriteForms through a static_cast to CsvFormType. The CSV encoding is compared to CVKTABData::kEncodingUtf8 twice, once to build a bool for LoadExceptionMap and once for request.csvIsUtf8. The file also has its own TooLong, which compares GetByteLength against kMaxNameBytes, and its own CompanionPath, which drops the last four characters and appends kCopyCountLogSuffix. The options reader and the COUNTLOG collector hold the same kind of logic, and the collector has its own IsCopyCountLog suffix test.

The options data is becoming a plain struct with public fields: formType as CsvFormType, sourceEncoding and csvEncoding as TextEncoding, exclusionInUse and shdGiven as bools. The name rules move into CountLogNames.h as ExceedsNameLimit, CompanionPathOf, IsCompanionPath and CountLogExtension. This file has to follow. I could add thin forwarding getters to keep the old call sites compiling, but that would keep the int codes alive and keep the cast in WriteForms. Reading the fields directly removes the cast, and the compiler checks that the types match.

I write WrittenMessage against CsvFormType with one case per enumerator and no default. Cumulative breaks out, and its message is returned after the switch. If someone adds a form, the compiler then warns at this switch, and the function still returns something defined. TargetsFor gets the same treatment: the old default label becomes an explicit Cumulative case. Under the old codes an unset form type fell into the default branch and was handled as cumulative. Now the options reader tracks whether a form was given, and validation leaves formType at Cumulative, which the defaults test expects. So there is probably no unset value left to reach here.

For the request I pass data_.csvEncoding straight through as request.csvEncoding instead of a bool, and LoadExceptionMap takes the encoding too. Both signatures change elsewhere, and I need to confirm that whatever consumes csvIsUtf8 now reads the enum. The labels were set through CsvLabelIds::Table(). I set them directly from msg::kTableCsvCreationTimeLabel and msg::kTableCsvNoneValue, which keeps the table's messages local to the table command. I should check that this pair is what the old helper returned.

The main edge case is the companion path. The old code kept an empty stem when the path was shorter than four characters and appended the suffix to it. CompanionPathOf needs to keep that guard and keep producing the same name, because LoadCompanion checks it against the name limit and reports kFileNameTooLong with that exact path. ExceedsNameLimit must also stay strictly greater-than, so a path exactly at the limit still passes. The collector now filters on IsCompanionPath and passes the extension with its leading character dropped, so that shared helper has to match the COPY suffix without regard to case, as IsCopyCountLog did.

Tests should pin the typed values through ParseAndValidate: the Cumulative and ShiftJis defaults, and Individual, Utf8, exclusionInUse and shdGiven when those options are given. The existing option tests already move to the field names and to ScratchFolder. For the shared helpers I want cases for a companion path built from a normal ".clg" path, a path shorter than four characters, a path exactly at the byte limit and one byte over it, and companion detection with mixed-case suffixes.